When several runs are on a chart, the hover readout box can land on top of the legend that names the runs. A falling curve is one example: the legend goes to the top right of the plot, which is also where the readout box starts. The box then hides which colour belongs to which kept run, and that happens exactly when the user is comparing runs. The readout should keep to the plot and follow the pointer as it does now, but it must never paint over the legend, at any pointer position.

Right now the readout finds its box position only from how much room there is on each side of the pointer. It goes right of the line when there is room or more room than on the left, and it is clamped to the plot width. Its top comes from a separate calculation based on the zero line, not from the plot rectangle the chart itself uses. The readout knows nothing about the legend, so nothing stops it from covering it. My plan is to have the readout carry the legend's rectangle, taken from the same PlaceLegend the chart uses, and to use the scales' plot top. PaintReadout can then try the preferred side and, if that overlaps the legend, try the other side or move down.

PlaceLegend runs on every call, and ReadChart runs on every pointer move. So I am adding a ReadChart overload that takes a legend rectangle already found. The caller finds it once on the first read and passes it in after that. The benchmark should copy that pattern. When no legend is passed in, the readout fills in a legend only when there is more than one run. With a single run the rectangle stays empty, so there is nothing to avoid.

KeptRun gains a further member, and its brace initialisers in the tests need a trailing {}. The test should build a curve that is sure to put the legend top right. It should check that the legend lies near the plot top, then sweep the pointer across the whole plot in steps. At each step it paints the readout over a copy of the chart and requires the legend's pixels to stay byte-identical to the plain chart. That catches any overlap, not only the obvious ones.